Every sector read or write on a mounted disk image currently opens the image file by its path, does the single transfer, and closes it again. Updating a DiskCopy 4.2 checksum on close does the same, and mounting an image also closes the file after checking it. On a busy drive that adds an open and a close to every transfer, which costs time on some hosts. I want each mounted image to stay open from mount until unmount, so a transfer is one file operation. Reads, writes, error results and the DiskCopy checksum update should behave as they do now.

Right now OpenImage opens the file, works out its size, runs DetectDiskCopy, and then closes the file. The slot keeps only the path. ImageReadSectors and ImageWriteSectors each call FileOpen on slot->path (Read or ReadWrite), do one FileReadAt or FileWriteAt at dataOffset plus first times sectorSize, and call FileClose. UpdateDiskCopyChecksum reopens the path ReadWrite, recomputes the sum, writes the four big-endian bytes at kDc42DataChecksum, flushes, and closes. The cost comes from those extra opens and closes around every transfer, not from the transfer.

I can keep the handle that OpenImage already has instead of closing it, store it in a new file field on ImageSlot next to path, and use it everywhere. The header then needs platform/platform.h for FileHandle. Another option is a small cache of handles keyed by path, but the slot table already has one entry per mounted image and a clear start and end, so the slot is the right owner. The handle must be opened for writing when the image is writable, because writes and the checksum update now reuse it. I still need to check that OpenImage picks its open mode from the writable decision. UpdateDiskCopyChecksum only runs when s.written is set, and that can only happen after a successful write. So when it runs, the handle should already allow writing.

CloseImage becomes the single owner of cleanup. It updates the checksum while the handle is still open, calls FileClose(s.file), and resets the slot. Then it sets file to kNoFile explicitly, because a value-initialised FileHandle may not equal kNoFile. I still need to check the early-return paths in OpenImage that come after the file is opened, such as size or table-full failures. Any that run after this point must close the handle themselves, or they will leak it. CloseAllImages should probably go through CloseImage, which I want to confirm.

There are edge cases. The -1 return from read and write, which meant the reopen failed, can no longer happen mid-session, so callers that treat -1 specially might only see it from other paths now. An image that is renamed or replaced on the host while mounted keeps pointing at the original file rather than picking up the new one. Shrinking is still handled, because reads count only the whole sectors actually read. Holding many images open uses one handle per slot, capped at kMaxImages.

A test should mount an image, do several reads and writes, and check the data round-trips. It should unmount a written DiskCopy 4.2 image and check that the stored checksum matches the data. It should also check that a read-only mount still rejects writes. The test should confirm that after CloseImage the slot is free, its handle is reset, and reusing that slot for another image works. Mounting and unmounting in a loop must not leak file handles.